The interface a run uses to talk to its window or terminal (ask for a password, show a message, finish, release) sits inside the worker's header. Other hosts should be able to implement it without pulling in the worker. The secure-memory header should come from its base location.

Right now IOperationHost is declared in the same header as the iteration worker, next to TTreeNodeSnapshot and TProgressSnapshot. Its methods are AskPassword, ShowMessage, Finish(TFilesIterationThread&) and Release, each synchronous. Any window or terminal that implements it has to include the whole worker header, with its thread, vector and snapshot types. I want the interface in its own header, operations/OperationHost.h. This header then includes that one, so existing users that rely on it still compile. I'm also switching the include from crypto/SecureMemory.h to base/SecureMemory.h, since ByteString in AskPassword probably comes from there and the crypto side is being reorganised.

The new header needs to declare TFilesIterationThread ahead of time, because Finish takes it by reference. It must not include the worker header back. The method signatures and doc comments have to stay the same so implementers don't change. I still need to check each host implementation and swap its include to the narrower one where that makes sense. A build should confirm that the new header compiles on its own and that this header still exposes IOperationHost.